When the manifest cannot be read or parsed, the XML reader prints "read_xml error(...)!!!" three times to stdout, whatever the caller wants the console to show. The manifest's reasons also come back as bare fragments such as "is missing" or "has no checksum text", and every caller has to glue the file's name in front. The goal is for reading the manifest to say plainly, as a whole sentence that names the file, why it gave no document, and to print nothing itself. Its separate "no checksum text" reason should be worded the same way.

Today Manifest_Tree's constructor reads the file with read_regular_file and hands the result to XML_Tree's file constructor. That constructor stores read_problem in Impl, and when there is no document it prints the read error three times. Manifest_Tree::problem() returns either that stored read_problem or "has no checksum text", as an optional string without the file name. So a failed read causes console noise as a side effect, and the reasons arrive as fragments the caller has to finish.

I want reading to report its failure directly as a Problem, the project's sentence type from sys/problem.h. Manifest_Tree::read becomes a static function that fills a default-constructed manifest and returns read_regular_file's problem or XML_Tree::read_document's. The constructor could have kept tracking problems internally, but the two failure kinds, unread and unusable, have different owners. Returning the reason at the point of reading keeps XML_Tree free of state that only the file constructor ever set. checksum_problem then covers only the "has no checksum text" case, and it needs the stored file_name to form its sentence. read_document builds into a local XML_Tree and assigns only on success, so a failed parse leaves the target as it was. Manifest_Tree::read sets file_name and resets bytes and document before it tries, so a manifest that fails to read stays empty even if it was filled before. Its bytes are kept only when parsing succeeds.

Every caller of the old constructor and of problem() has to change, and they probably still need a look. The XML tests now check the returned sentence and that stdout stays empty. Tests should pin down the exact wording for a missing file, malformed XML, nesting deeper than kMaxXmlDepth, and a missing checksum. They should also show that a failed read leaves the manifest empty and false.